After a mailer import, the view shows the newest mail's document, but the list keeps the row chosen earlier. So 選択文書を削除 can delete a different document from the one being read. The newest document's row should be selected, with the document buttons and the import summary kept correct.

RunMailerCommand clears combinedMailList and runs ImportMailFiles. It may build a combined document, then refreshes the list icons with RefreshDocListIcons. Nothing moves the list selection, so the row chosen before the import stays selected while the editor shows the new mail. Dropped files have the same gap. I'll count DocList().RowCount() before the import and afterwards call a shared helper, SelectNewLastRow. It selects the last row only if the list grew, and it always updates the nav buttons. I'm not reusing SelectLastRow directly because an import that makes nothing must leave the user's row alone.

Selecting a row probably shows that document and writes over the status bar. So I save StatusText() first and restore it afterwards, which keeps the "へｲﾝｽﾄｰﾙ終了(ﾒｰﾙ数=…)" summary visible.

A test should check four things after a Becky import of two mails. Only the last row is selected, and it is the current item. Previous is enabled and next is disabled. The status still shows the summary. A second case covers an empty mailbox: it leaves row 0 selected.